The PDF page tests only check the centre pixel of each rendered page, and every test page is filled with a single colour. A converter that hands back pages flipped vertically would still pass. The tests should catch a page read upside down, so that row order mistakes in the bottom-up bitmap do not go unnoticed.

Right now `ExpectColour` samples one pixel through `Centre`, at half the width and half the height of the `TBitmap24`. The `MakePdf` helper fills the whole 144 by 72 point sheet with one colour. A uniform page looks the same at its centre whether or not the rows are reversed, so nothing in the test checks orientation. I am changing the test PDF so each page's lower half carries the colour and its upper half is white. The assertion then samples two points, each a quarter of the height from an edge.

I am replacing `Centre` with a general `Pixel(b, x, y)` and not adding a second fixed helper, because the check needs two rows. Since the bitmap stores the bottom of the page first, `row(height / 4)` lands in the coloured half and `row(height * 3 / 4)` in the white half. Sampling a quarter in from each edge keeps both points away from the seam and from any anti-aliasing there. The tolerance of 12 stays the same, and white is expected to be 255 in every byte. A flipped page should then fail on both samples.